Programming can still build a plan for a setup the transmitter cannot hold. A range end at 16384 or more, a table value too large or too small for the three-byte number format, or segment counts beyond what memory holds do not stop programming today. The values are wrapped or overrun into the wrong cells, and the device is written with nonsense. Any such setup should be refused before anything is written. The operator should get a message in their language that says what is wrong with the configuration, not a silent bad write or a vague calibration error.

Today MakeProgramPlan rejects unsupported inputs and bad custom segment counts up front, then builds the writes step by step. Step 5 passes rangeMax and rangeMin straight to RangeEncode and appends the four range cells. Step 8 takes TableLayout(n, m) as given. Near the end, AllFinite checks the breakpoint and cold-junction tables and turns any NaN or infinity into InvalidCalibration. Nothing else stands between the computed numbers and the cells.

Finiteness is the wrong test. Float24Encode writes the exponent as (exponent + 127) & 0xFF, so a finite value whose binary exponent falls outside -127..128 wraps into an unrelated number. The range cells share a 4-bit exponent, which turns positive and wraps once an end reaches 16384. TableLayout computes starts for any counts. More than 28 sensor segments or 6 cold-junction segments would push the tables past the memory, and a count below 1 makes no sense at all. Each of these produces a plan that reports Done.

I want two layers. The first is a configuration check on the form and working state, run right after the custom table check. Its refusal goes in the plan as PlanStatus::InvalidConfiguration, with the specific ConfigProblem attached. PlanRefusalText then gives that problem's message, or falls back to PlanStatusText, which also gets a generic line for the new status. The second layer is the encoders themselves. RangeEncode and TableLayout return std::optional, and the plan turns an empty result into a refusal, so a gap in the check still cannot reach the device. Float24Encode now clamps to the nearest end of the format. I don't want to lean on that clamp, though, because it changes the number silently. So the table test becomes AllEncodable, a single template over float and double built on FitsFloat24, and it still maps to InvalidCalibration.

Edge cases. FitsFloat24 accepts zero because zero is stored as 1e-8, and it rejects NaN and infinities. Through frexp it accepts magnitudes from 2^-127 up to just below 2^129. RangeEncode requires strictly less than 16384 in magnitude, so exactly 16384 is refused. A failed TableLayout maps to InvalidCustomTable, because that is a segment-count fault. Breakpoint placement can still end up with no segments, so a segment count below 1 after placement is refused as InvalidConfiguration rather than passing on an empty table. In that case and in the layout failure I clear plan.writes, because earlier steps have already appended cells. The status comment and the caller contract say writes are sent only on Done, but an emptied list is clearer.

Elsewhere, ProgramForm moves out to PlanRequest.h so the configuration check can read it without depending on the plan header. The plan header takes the problem field, the new status value and the PlanRefusalText declaration. A resource string for the generic configuration refusal is needed. Callers that showed PlanStatusText for refusals should probably switch to PlanRefusalText so the specific reason reaches the screen. Any other callers of RangeEncode or TableLayout need a look, since both now return optional.

Tests should pin these boundaries. For FitsFloat24: zero, values just inside and just outside 2^-127 and 2^129, and NaN and infinity. For RangeEncode: just under and at 16384 for both signs, plus non-finite ends. For TableLayout: counts 0, 1, 28 and 29, and cold-junction counts -1, 0, 6 and 7. At plan level, a form the check refuses should give InvalidConfiguration, a populated problem and no writes, and PlanRefusalText should return the problem's text. A table value that is finite but too large to encode should now give InvalidCalibration, where before it slipped through.